The command-line calculator only ever gives the result for one case: one press of a window's compute button, or one press per line of standard input. Users who want a stage–discharge curve for a channel have to script many presses and collect the rows themselves. I want the tool to print, for a given window and its box texts, a table of depth against area, perimeter, hydraulic radius, velocity, discharge, surface width and specific energy, as CSV, over a chosen number of evenly spaced depths. A case the window would refuse should print the same lines a press prints.

Right now RunCalcCommand finds the window, hands a lone "-" to RunBatch, and otherwise treats the remaining arguments as box texts for a single Press. There is no way to get a sweep of depths. The catalog is growing a per-window model function, filled in for the flat-bottom windows Form21 and Form32. It also gets ModelOf, which returns the section for the box texts, and RatingTop, which gives the depth range. A new RatingTable unit provides RatingDepths and RatingCsv. So what is left for this file is the command-line wiring.

I'll add a "--rating N" form, checked right after the batch form, with its own RunRating. The count comes from std::atoi on args[2]. Anything under 1 or over 100000 gets a usage message and kExitUsage. That covers a missing N, non-numeric text (atoi gives 0), and absurd sizes. Extra box texts beyond the window's box count are refused the same way the single press refuses them. A window whose model is null also exits with kExitUsage and a message that it offers no rating table yet. I prefer that to printing an empty CSV. For refused inputs I run an ordinary Press first. If it isn't a Report, I print the pane's joined text and return kExitBlock. A rated case then behaves exactly like a press with the same boxes. I also keep a defensive check in case ModelOf still comes back empty.

I could recompute the depth range or the section here. Instead I keep the command thin and let RatingTop decide the top: the crown for a tunnel, otherwise twice the typed or searched normal depth. Depths run from top/N up to top, so zero is never evaluated. The usage text needs a line for the new form.

Tests should cover a few things. Form21 with valid boxes and "--rating 4" should give a header plus four rows, with the last depth equal to twice the normal depth. "--rating 0", "--rating abc" and a missing N should each exit with usage. A window without a model should be refused. Invalid box texts should reproduce the press's output with kExitBlock.